The pool and scanner talk about "identifiers" in two different senses. `Identifier` is the real class that owns workspaces, while `FileIdentifier` and `IdentifierMaker` are only aliases for callables: one identifies a found file in an opened directory, the other makes such a callable per thread. `workspaceIdentifiers` returns a maker, not identifiers. Readers easily take these aliases and the factory for the `Identifier` class or its kin. They should be renamed so each reads plainly as a function type, or a maker of functions, with no change in behaviour.

Today the header declares `FileIdentifier`, a `std::function` taking a `platform::DirectoryHandle` and a `FoundFile` and returning an `IdentifyResult`. It also declares `IdentifierMaker`, which returns one of those per thread, and `workspaceIdentifiers(const Identifier&)`, which builds a maker that gives each callable its own `Workspace`. `IdentifyPool` stores the maker as `makeIdentifier_`, calls it once for the calling thread's `ownIdentifier_` and once per started thread, and passes the callable into `work` and `identifyNext`. Nothing is wrong in behaviour. The trouble is that the word "Identifier" already names the class whose `workspace()` these callables wrap, so the aliases read as if they were that class or held one.

I'll rename the types after what they are: `IdentifyFoundFile` for the per-file callable and `IdentifyFunctionMaker` for the per-thread factory. The factory becomes `workspaceFunctions`, and the pool's member and constructor parameter become `makeIdentify_` and `makeIdentify`. I'm keeping this a pure rename. I could wrap the callable in a small class of its own, but that would change how tests and the scanner build their lambdas for no real gain. Keeping the aliases also keeps every call site a simple substitution. `ownIdentifier_` keeps its name. It is a private member, and the comment next to it still describes it sensibly.

Every user has to follow along. The pool's source file needs the factory, the constructor, `startThread`'s lambda capture, `work` and `identifyNext` updated. `identifyNext`'s definition grows past the line limit, so it gets rewrapped. The `Scanner` header and source take both aliases in their two constructors and in `identify_`, and the `pool_` construction gets rewrapped too. The pool tests and the program-like scan test build makers by hand and need the new names. In that scan helper the buffers type also changes from `IdentifyWorkspace` to `IdentifyBuffers`, so I still need to check where that type is declared and that the new name exists there.

Since behaviour doesn't change, no new test is needed. The existing pool thread tests, the workspace test built on `workspaceFunctions`, and the scan-like-the-program test should compile and pass unchanged in what they check. I'll grep for any leftover old names before finishing.